When a conversion of a .BIN fails, the .PRN and .CSV it was writing are already truncated, so a damaged data log or a full disk wipes out the good reports from an earlier run and leaves half-written files behind. The error message also always ends with "This BIN file is corrupted.", even when the log is fine and the real problem is the disk, the folder or file rights. A failed conversion should leave any earlier reports exactly as they were, with no stray files. The corruption wording should appear only when the data log's content is bad.

Today convertFiles opens two FileLineSinks on values.gPrnFile and values.gCsvFile in "wb" mode before anything is read. writeReports then streams into them, and both are closed whatever the outcome. The old reports are therefore truncated at the start. A Rejected or Failed outcome, or a thrown ConversionError partway through, leaves empty or partial reports where good ones used to be. failureMessage adds the corrupted-file sentence unconditionally, so a missing .BIN, a read-only folder or ENOSPC are all blamed on the data log.

I will have each report written through a file beside its target (the new ReportFile in the file I/O code). Only a Completed outcome moves it into place, and both sinks are closed before either complete() runs. That way a close that fails on a full disk cannot leave one report new and the other old. On Rejected, Failed or a thrown ConversionError, keepWhereNoneWas closes the sink and probably lets the new file claim the place only when no earlier report exists there. The earlier report stays untouched, and no temporary file is left over. I do not simply write to memory and then write out, because a failure during that final write would still truncate. The catch covers only ConversionError. Whether other exceptions from writeReports can leave a beside file behind still needs a look.

A report path that is a symlink resolves to its target. A device such as /dev/full cannot have a file beside it and is written directly, so the full-disk test still fails with an error. For the message, failureMessage checks error.isFileSystemFailure() and adds the corrupted sentence only when that is false. I need to confirm that ConversionError classifies errno-based errors that way. While here, the upper-cased base name moves to reportBaseName in the bin-name code so the CLI can use the same rule to spot two .BIN files that would overwrite each other's reports.

Tests should pin down several things. A later conversion of damaged data (unknown marker, a bad start date, a missing data-set header) leaves G.PRN and G.CSV byte-identical, with exactly three files in the folder. A CSV symlinked to /dev/full gives Failed and keeps the earlier PRN. A missing .BIN, a folder given as the .BIN, a full disk and a read-only folder all report without "This BIN file is corrupted." The missing-file message now ends with the path followed by ". Logfetch".